Tests cannot make a file's next read come from the disk. Everything they write is still in the page cache, so code that acts differently when a read has to wait for the disk only ever sees warm files in tests. For example, the first-read "waited" report and the way worker threads open files ahead of the walk are affected. The scratch-drive helper should be able to evict a file's bytes from memory. It should report honestly when it cannot, for example on a file system that is kept in memory, so tests can skip.

ScratchDrives today can write, read and make directories under its host root, and nothing more. The file layer is gaining first_read_waited, which works out from a no-wait first read whether the bytes were in memory. The add walk also opens files ahead of the walk while they come from the disk. To test either path, a test must put a just-written file back on the disk. I'm adding drop_from_memory(relative), which opens the host path read-only and returns false on a failed open, a failed fstat or an empty file. It fdatasyncs so dirty pages can actually be evicted, then calls posix_fadvise with POSIX_FADV_DONTNEED.

The fadvise call is only a hint. A tmpfs or other memory-backed file system keeps the pages anyway, and a test that trusts the call would then fail on first_read_waited for the wrong reason. So after the hint I mmap the file and ask mincore which pages are resident. The result is true only if every page has its low bit clear and the earlier sync and advice both succeeded. The fd can be closed right after mmap, and I size the residency vector by rounding up to the page size. The callers skip with GTEST_SKIP when the result is false. The file test should check that an empty file and a freshly written file report false, and that the file reports true after a drop, with the same bytes read each time. The add test should run with and without dropping, and each file should still be opened once.